A program launched through startProcess inherits the signal state its parent held. If the caller is blocking termination signals when it starts a child, the child begins with those signals still blocked and ignores a polite shutdown request. Every started program should begin with signals at their defaults, whatever the parent held.

startProcess already controls what the child inherits, since descriptors above the standard ones are not passed on. Signal state is probably not handled the same way yet. The blocked-signal mask survives fork and exec, so a parent that blocks the termination signals around the call, for example to handle them itself, leaves the child with those signals blocked. I need the child to start with an empty mask and default dispositions, and that work belongs in the child setup just before exec, not in each caller. The parent's own mask must not change in the process.

To pin this down, I run a small probe program through startProcess while a scoped HoldTerminationSignals guard blocks the signals. The probe reports which termination signals it finds held. The test asserts that the probe exits with 0 and reports none. The helpers for holding the signals and reading the probe's report need to live in a shared test-support header.